The messages window now has a second tab that shows conversations: each number's messages with long messages joined. The screenshot hook can only capture the plain message list. I want a "conversations" screenshot target that opens the messages view with that tab selected, so the new view can be captured and checked like the others.

MessagesHost::ScreenshotWidget maps a name to a widget to capture. Today "messages" calls ShowView(View::Messages) and returns the window, and "ems-sender" is handled below it. The messages form now holds its list and its conversation browser in a tab widget. It exposes Tabs() and ConversationView(), and switching tabs refreshes the conversation text. So "messages" alone always captures whatever tab is current, most likely the list.

I will add a "conversations" branch that shows the messages view and then sets the tab widget's current widget to ConversationView(). Setting the widget rather than index 1 keeps the branch correct if the tab order ever changes. The currentChanged handler should rebuild the text before capture, though RefreshTexts also refreshes it. I also need the QTabWidget and QTextBrowser includes here, since this file calls a method on the tab widget and passes the browser to it as a QWidget. One catch: the "messages" target never resets the tab, so it still needs a look if it runs after "conversations". A test should capture "conversations" and confirm the browser is the current tab.